The tool can only press panel controls by caption or number. It cannot click, double-click, right-click, drag, drop text or send keys at a point inside a control. Scripted sessions should be able to do these things, and the session output should say what text was dropped and where, so that drop handling can be checked from a run.

At the end of a session, runToolSession writes what the application did: shown alerts, played actions, opened URLs, then the update server's served lines, and then the ledger report. Pointer input is being added, and a text dropped from another application (--drop-text) needs a visible result. The tests expect a line like `dropped "a=b" -> none` kept in DroppedTexts::of(app).lines. So I include the pointer input header and print those lines, one per line, after the opened URLs and before the served lines. The lines arrive already formatted, so I write them as they are, the same way the served lines are written. I don't quote or rebuild them here.

Elsewhere, the option table gains the point forms, and ModalAnswerer runs the rest of a --drag when a drag-and-drop loop goes idle. A test should check the exact dropped line and where it falls in the output order.